Writing a compound file today returns a bool and hands back its reason for failing through a std::string out-parameter. Callers must declare, clear and check that string by hand. The write should return one result that either succeeds or carries the failure reason, consistent with the other export paths.

CompoundFileWriter::write builds the image, opens the path with fopen in "wb" mode, writes it and closes it. On any failure it fills `error` with "cannot create …" or "cannot write …" plus strerror and returns false, and after a failed write or close it also removes the partial file. The out-parameter forces each caller and test to keep a spare string around, and the missing-path test even has to clear it first. I'm switching the signature to return Result<void>, with the reason carried in a Failure. That matches how ExportRecords, ExportQueryRows and XlsWorkbook::workbookStream are also moving to Result.

The header needs core/app/Result.h. Its doc comment keeps the promise that a failure says why and leaves no partial file. The body must still read errno before fclose and remove the file before returning the failure. The test should pin down three things: a successful write, a second write that replaces the file rather than appending, and a write into a missing directory that fails with a non-empty reason and leaves no file behind.